Some songs cannot be loaded by the software synthesiser, for example time-code division, a header that announces more tracks than the file holds, or a foreign chunk before the track. Such a song should still play as a timed, silent song that ends on the engine's own clock and can loop. The problem should be reported once per song, not on every play. Separately, when there is an audio device but no instrument bank, a looping song ends once and never starts again. Looping songs should loop whichever way they are timed.

Today `Engine::musicPlay` makes a single choice. If `synthReady` holds, the song goes to `musicDevice_.playOnSynth`. Otherwise it goes to `playOnWorker`, which gets `songSeconds` and the window so it can post `MM_MCINOTIFY` when the song ends. Nothing asks whether the synthesiser actually accepted the song. A file it refuses probably gets no end notice from the synth path, so its end is never reported. Nobody is told why it is silent, either.

My plan is for `playOnSynth` to report success and give a reason when it fails. `musicPlay` falls back to the worker whenever the synth does not take the song. On the first refusal it writes one debug line naming the song and the reason. The song is marked so that `synthRefused()` sends later plays straight to the worker, without trying the synth again. That mark is what keeps the report to a single line. The alternative is to retry the synth on every play and stay quiet about failures, but that hides the problem and wastes work parsing the file each time. The length estimator has to cope with the same refused files, so the length tests gain cases for a foreign chunk, an empty foreign chunk, and extra announced tracks. That way the worker times those songs correctly.

Looping is the second gap. `pollMusic` already restarts a looping song after the synth's end notice. The `MM_MCINOTIFY` branch in `wndProc`, though, only calls `onMusicFinished`. A worker-timed song therefore loops nowhere. I will move the shared work into `Engine::finishSong`: tell the listener, read `current()` again because the listener may have stopped or changed the song, and replay it if it loops. Both `pollMusic` and `wndProc` will call it. For the worker case I limit the restart to `directXAvailable_`. With an audio device, a timed song stands in for one the device would play, so it should loop the same way. Without a device I leave the behaviour as it is, because I have not checked what callers expect there.

There are a few edge cases. `finishSong` is called with `musicGetCurrent()`, which may be null. The listener may have cleared the current song, in which case there is nothing to replay. The refused cases all have to keep `loaded()` true, since the song itself is valid and only the synth refuses it. The "good" song must produce no report line.

The tests should pin each of these down. I collect debug lines through `reports::setDebugSink` and reset the sink in `TearDown`. For each refused song I play it twice. Each play must end by the worker's window message, and its name must appear in exactly one line. `waitForEndMessage` gains an option to pass the message on to `Engine::wndProc`. That lets a test without the instrument bank check that a looping song gives two `finished` callbacks while staying current, and ends once after looping is turned off.

Two more checks come along. After `clear()`, with the file removed, playing the song must produce near silence, which proves no stale bytes are played. A full-volume one-second tune must land near the synthesiser's measured peak and RMS levels in dBFS. That catches gain regressions, as `musicSetMasterVolume` is reapplied on every path.